Headers across the project are included by bare file name, some in quotes and some in angle brackets. Which module a header comes from, viewer, acquisition, logger or companion, depends on include search paths and is not readable from the line. Each include should name its module so the origin is plain.

Today ViewerWindow's source pulls in its own module's headers, such as ClockText.h, CurveSet.h and PlotView.h, by bare quoted name. It takes RowTimes.h and SystemText.h from the acquisition code in angle brackets, as if they were system headers. This works only because every module directory is probably on the include path. It hides where a header lives, and two modules could clash on a name. I mean to write every project include as a quoted path from the source root: viewer/..., acquisition/..., and so on. Qt and standard headers stay in angle brackets, so the two kinds are easy to tell apart.

Doing only this file would leave a mix, so the same rewrite goes through the other viewer sources, the logger, acquisition, the test fixtures and the benches. Tests get tests/viewer/ViewerFixture.h. The build's include directories probably need the root added and the per-module entries dropped, and I still need to check that. A clean build with those entries gone is the real test, since any bare include left behind then fails to compile.